The scripted test harness for the player window loads the episode list once and never again. The real application is gaining periodic and on-resume list refreshing, but the harness cannot exercise that path. Tests need to be able to trigger a refresh on demand, as a resume would, and learn when its result arrives, whether it listed episodes, and how many rows the list now has.

The harness reads commands from stdin through a QSocketNotifier and turns them into window actions: await, drag, close, quit. Await and drag each answer with a single line, "shown <name>" or "dragged <seeks sent>". Its main builds the PlayerWindow from the head start's worker and shows it. Nothing there keeps the list current, so the refresh logic the application now gets through PlayerWindow::KeepListCurrent stays out of reach of scripted tests. I mirror the application's main and call window.KeepListCurrent(endpoints) right after constructing the window. I assume endpoints is already in scope in this main; that needs a look. Without the call, RefreshNow does nothing, so a script could never see a refresh.

I add a "refresh" command that calls window_.RefreshNow(), the same slot the application uses on resume. Rather than answering straight away, the Script connects once, in its constructor, to PlayerWindow::refreshed. It answers "refreshed <0|1> <rows>", using episodeList->RowCount() for the row count. This means a refresh the window starts on its own, from the schedule or a network change, is also reported. Tests should expect that. Answering on the signal, not on the command, is what lets a test wait for the result instead of guessing. Tests should pin down a few cases: a refresh against a catalogue with new episodes reports 1 and a larger row count; a failed fetch reports 0 with the row count unchanged; and a "refresh" issued after a failed start triggers the retry.